The lobby server tests repeat the same setup again and again. Each one builds a REGISTER message with one local address, sends it, and waits for the ROOM answer. Each one also builds KEEPALIVE or LEAVE messages that carry the room's code and key. The copies make the tests long and easy to get out of step. The tests should state this setup once and share it, so each test reads as the behaviour it checks.

Right now the WebSocket-guest-meets-UDP-host test does its own host setup. It builds a LOBBY_MSG_REGISTER with nLocal of 1 and Local[0] set to 0xC0A80114:27810, sends it, and takes the ROOM answer. It then builds a KEEPALIVE by copying room.dwCode and room.qwKey into a reused local LOBBYMSG m. The relay-limits test has the same register block plus the same keyed pattern for KEEPALIVE and LEAVE. In the shared test header, next to Answer, I'll put two inline helpers. Register(PEER*) sends that exact REGISTER and returns the ROOM answer. Keyed(type, room) builds a message carrying the room's code and key. I'm choosing small free functions over a fixture because the tests already use free helpers like Msg, Send and Answer.

Since m is no longer declared by the setup, each test has to declare LOBBYMSG m where it first needs it. Here that is at RELAY_BIND, and in the other test at the JOIN. Register must keep the 192.168.1.20:27810 address, and callers must keep their checks on the room, such as room.Public matching host.Addr. That way the tests still pin down the same behaviour as before.